When a file is moved by renaming, the check for a trusted local file system looks at the source directory, not the destination where the file will actually live. The decision to rename should depend on the destination. Otherwise the move falls back to copying the wrong way.

Today MoveByRenaming gives up early in two situations. The first is when the source directory is not open, fstatat fails, or the source entry is not a regular file with a single link. The second is when the source is read-only or IsTrustedLocalFileSystem rejects the source directory. Only after that does it open the destination directory through State->DestinationDirectory and compare st_dev. The trust question is really about where the renamed file ends up. The device comparison does tie the two ends together. But the mount a directory is reached through, its options or its file system type may not be captured by st_dev alone, so asking about the source is the wrong question. I am moving the trust check so that it runs on place, the destination directory descriptor.

I am also moving IsReadOnly into the second group of conditions, after the place.IsOpen, fstat and st_dev checks. Both lookups then run only when a rename is actually possible, and a move across devices stops on the cheap comparison first. The read-only check still inspects the source entry, and every refusal still returns false so the caller copies instead. Tests should cover four cases. A destination on an untrusted file system must take the copy path even when the source looks trusted. A read-only source must still be refused. A cross-device move must be refused. An existing destination must still lead to a copy.